The metafile test files and the WMF/EMF reader sources are not in the project's formatter style. Several lines run past the column limit: long builder chains, a loop with its assertion on the same line, wide initializer lists, and enums packed many to a line. Trailing comments are aligned by hand and inconsistently. Running the formatter over these files rewrites them, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour and no change to any tested value.

Right now the shapes test file has several lines longer than the column limit. The `RedFillNoOutline` helper builds its brush, brush selection and null pen as one long chain of `add` calls. `RectangleOutlineLiesOnItsFirstAndLastPixels` puts the corner loop and its `EXPECT_EQ` on a single line. The `PolyPolygon16` parameter list, the `Put32` loop in `PatternBrushTilesItsBitmap` and the builder chain in `DrawsAtItsPlaceScaledToItsOwnSize` all wrap by hand in places the formatter would not pick. The trailing comments after the `EXPECT_EQ` lines are padded to columns the formatter would not choose, and in some blocks they do not line up. The state test file and the two record-enum reader files have the same problems, plus whole enums written several enumerators to a line.

I think this happened because the code was written by hand and never run through the formatter. Each later edit would then drag in unrelated whitespace churn. Nothing is wrong in behaviour. The aim is only that the formatter leaves these files alone.

I could hand-tune just the worst lines, or fence the dense enums off from the formatter so they stay compact. I prefer to accept whatever the formatter produces for every file that touches this code. Fencing off the enums would keep an exception that someone has to remember. Partial hand edits would not reach a stable state, because the next run would move them again. The formatter's output is the only layout that stays put. So I apply it and check the result rather than arguing with it.

A few outcomes look odd but are expected. Once an enum initializer list breaks, the formatter puts each enumerator on its own line, so the `Meta` and `Emr` enums become long vertical lists. Their names and values are unchanged. A short function like `CarriesBitmap` may collapse onto one line instead of spreading out. Trailing comments get realigned to a common column within each run of lines, so the comment text itself must not change. Most method chains are split so each `.add(...)` sits on its own line, and `.bytes()` ends on its own line. That is easier to read anyway.

The other files that change alongside this one need the same treatment. That means the state tests with their `RedFill` helper and the mapping-mode case table, and the WMF and EMF reader sources with their record enums. It is probably worth scanning the rest of the metafile directory too, so one pass leaves it clean. I should not touch semantics anywhere. In particular, the packed 16-bit points such as `(10 | 10 << 16)` must stay in the same order, and so must the sizes computed with `static_cast<std::uint32_t>(bmi.size())`.

No new tests are needed, because nothing observable changes. What I have to confirm is that the existing tests still pass with the same assertions. The pixel coordinates, colours and expected boxes in `MappingModesPlaceTheSameSquare` and `WorldTransformsScaleMoveAndCombine` must be identical. Each reformatted initializer list must have the same elements; the `PolyPolygon16` list, for example, must still hold two polygons of four points each. Every enumerator must keep its numeric value. I should also run the formatter a second time and check that it is idempotent on these files. Otherwise the churn I am trying to remove would come back.